Replacing a placeholder paragraph in a large Word body is slow. To find the paragraph, every paragraph's text is decoded and case-folded, even though most cannot possibly contain the placeholder. Our placeholders are mostly Chinese, so finding the paragraph should skip hopeless paragraphs cheaply. Matching must stay exactly as it is: case-insensitive, across run boundaries, inside table cells, and first match wins.

Right now ParagraphWith visits every w:p under body. For each one it walks the paragraph depth first and appends every w:t piece to a QString through QString::fromUtf8. It then folds the whole string and checks it for the folded placeholder. That conversion and fold happen for every paragraph until one matches. I can't compare the raw bytes against the needle directly, because Folded changes letters. Ideographs in the 0x4E00–0x9FFF block have no case, and as I understand it nothing folds into them. So any paragraph that holds the placeholder must also hold the placeholder's longest run of such ideographs, unchanged, in its UTF-8 bytes. I find that longest run once, by scanning the placeholder with a sentinel step past the end so the final run is counted. I keep it as a std::string. For each paragraph I then only concatenate the raw w:t bytes into a reused buffer. I reject the paragraph if the run isn't a substring, and fall back to the full decode and fold only for candidates.

Concatenating before searching keeps ideographs split across runs findable. If the placeholder has no ideographs, the run is empty, find always succeeds, and behaviour is just the old check. A candidate with the right ideographs but the wrong rest must still fail the folded check. Tests should cover split runs, a case difference in Latin letters, the first of two matches, a table cell, an empty replacement, and both kinds of non-match, checking MainText afterwards.